When a program is written from the "Write to" dialog under a new name or category, the synthesizer slot gets them, but the edit buffer keeps the old name and category. The next SEND or WRITE then carries the stale name. The edit buffer and the program display should take the written name and category.

Today confirmWrite builds the program with writeSnd->programToWrite(currentProgramCopy()), sends the dump to the chosen group and slot, and stores it with state.storeProgram. The dialog's name and category only reach that outgoing copy. The edit buffer is untouched, so the existing test even checks that it keeps "Old Name". The display shows the old name, and a later SEND pushes it back to the synthesizer.

I won't copy the whole written program into the edit buffer. An edit from the host or the synthesizer can land between taking the copy and this point, and a full overwrite would lose it. Instead, under state.lock, I run programToWrite over the live programGroup->currentProgram and put the result back with setCurrentFromBlock. That changes only the name and category bytes. The storeProgram call after it is probably what announces the change so the display refreshes.

The test should rename the program, set category 7 (byte 93), and write. It then checks that the edit buffer matches the written program, that the display shows the new name and category, and that the next SEND delivers them to the synthesizer's edit buffer.